When a long list is read in while the grid already shows it, the columns that show whole values (such as document numbers) should widen as later rows arrive, each batch being measured once. Today the width pass for a batch of new rows does not stop at that batch. It measures from the batch's first row to whatever the model's row count is at that moment, so it can go over rows outside the batch. Widening should cover just the rows that came in, so loading stays cheap.

Today `widenToWholeValues(fromRow)` reads `model_.rowCount()` itself and loops from `fromRow` to that count. Both callers use it that way. The `modelReset` handler passes 0, and the `rowsInserted` handler passes only `first` and ignores `last`. For a reset, "to the end" is right. For an insertion, the signal already says exactly which rows are new. Reaching for the live row count means the loop covers whatever the count says at that moment. If the count already reaches past the batch, probably because more rows were read before the signal is handled, the pass measures rows that another insertion will measure again, and it may call `cellText` on rows that have not been announced yet.

I'll give the function an explicit half-open range, `from` to `to`, and drop the internal row count. The reset handler passes `0` and `model_.rowCount()`. The insertion handler passes `first` and `last + 1`. I'm choosing this over clamping inside the function because each caller knows its own range and the function then stays a plain measurement. I'll move the `rowsInserted` connection below the reset handler and give it a comment on why long lists widen as they load. The declaration and its comment in the header change to match. The shape-dedup with `seen` and the `widest` tracking stay as they are, and an empty range simply measures nothing.

A test should load a list in batches. It should check that a whole-value column widens when a later batch holds a wider value, and that a reset still sizes the columns from every row.